Measuring text on the report canvas works only on whole QStrings. To get a substring's width, or find how many characters fit, callers must copy it into a new QString first. Measuring parts of a text without copying is wanted, while existing TextWidth and TruncateText callers keep working.

Today ReportCanvas::TextWidth takes a const QString& and forwards it to measure().width. TruncateText walks the characters, adding up widths until the total passes the given width, and returns text.left(n). Both take whole strings. A caller that wants to measure a slice of a longer string, for example while wrapping words, has to build a temporary QString. A caller that needs only the count of fitting characters gets a copied prefix and has to call length() on it.

I'll move the real work into QStringView-based functions. PartWidth returns the width and FittingLength returns the count n, and the loop logic stays as it is. TextWidth and TruncateText become inline wrappers in the header, so their signatures and behaviour stay the same and no call site needs editing. I prefer this to changing the existing signatures in place because it keeps the public API intact. Edge cases to cover: an empty view gives 0, and a width smaller than the first character gives 0. Tests should check that TruncateText returns exactly the same prefix as before, and that FittingLength on a mid-string view agrees with it.